The circle scope is a transparent component, except in the miniview, where it fills the editor's background itself. It redraws every frame where its trail changed. Because it is transparent, each of those repaints also redraws whatever lies under it, and anything painted over it redraws the scope's trail and vignette again. The trail's faint edge also lingers as "lit" for many frames while the decay slowly fades it, so the repainted area stays larger than it needs to be. I want the scope to be opaque in every view and to cost as little per frame as possible, looking the same as now.

Today paint fills the background only when isOpaque() is true, which is the miniview case. It then draws the front image's lit rectangle through drawImageArea and lays the cached vignette on top with drawVignette. frameDue calls advanceFrame and repaints the changed area. drawFrame exists so tests can make a frame and paint it into their own Graphics. In the full view the scope is not opaque, so every frame's repaint drags in the parent's background and any siblings under that rectangle. A repaint of something over the scope makes the scope resample, scale and blend its trail and gradient all over again. litBounds also treats any alpha above zero as lit, so a trail whose edge sits at one or two alpha levels is carried and repainted for a long tail of frames.

My plan is to make the scope always opaque and keep a finished RGB picture that paint just blits with drawImageAt. Frames, not paints, keep that picture up to date. Since neither the background colour nor the vignette changes per frame, I draw them once into a "rest" image per size and colour pair, in updateRest. compose(area) then copies rest into the picture for the area and blends the trail over it only where the trail holds something. The blend is a small hand loop rather than a Graphics call, so the per-frame work stays a memcpy plus a per-pixel formula. The formula is vignette over (trail over background), all premultiplied, with an a×b/255 rounding helper and a clamp to 255. Pixels whose trail alpha is zero are skipped and keep the rest copy. When the images are smaller than the component (they are capped at 1280×720), the trail has to be stretched. There I fall back to Graphics: clear the area to the background, clip to it, drawImage stretched, then draw the vignette.

drawFrame goes away in favour of makeFrame. It advances, composes the changed area, and repaints that area expanded by one pixel and clipped to the bounds, because a scaled blit tints neighbouring screen pixels. It returns the area, so tests can still drive frames without a Graphics. frameDue simply calls makeFrame while the scope is showing.

For the faint edge, litBounds takes a threshold of alpha 3 instead of zero. It then clears the fringe outside the found rectangle, so the image really is transparent outside the lit bounds and the next frame's feedback does not revive the cut pixels. That means litBounds now takes a mutable image.

Several edge cases need care. A zero-sized component returns early from compose. resized resets the picture so the next paint recomposes everything. A mismatch in size or colours against the rest image and the picture also forces a full recomposition, and paint calls compose with an empty area to catch exactly that. If the picture is still invalid, paint falls back to filling the background. The BitmapData scopes must close before any Graphics touches the same image.

Elsewhere, the header's class comment and declarations have to follow: makeFrame, compose, updateRest, and the rest, restBackground and picture members. The UI tests currently expect the scope not to be opaque in the full view, so they must now expect it opaque. The drift tests should call makeFrame instead of drawing into a canvas. A test should pin down that the scope is opaque in both views, and that makeFrame returns the changed area and leaves the rest of the picture alone. It should also check that a composed pixel matches the vignette drawn over the trail over the background within a small tolerance, in both the same-size and the stretched paths.